The cards tests still build the "eCentre" centre-code field as a plain LCD number. The window and the cards controller now use the project's LED label control for that field, so the tests no longer match. The test widgets should use the same control as the window. That way an inserted card's centre code can be checked through the field's caption, as the window shows it.

Right now TabWidgets builds w.eCentre with make<QLCDNumber>. The end-to-end test then reads the centre code back from a "code" dynamic property, not from anything the widget displays. The controller's Widgets struct now declares eCentre as a TCTLLEDLabel pointer, which also takes a double-click. So the fixture has to build that type, or the widget no longer fits the struct. Forward-declaring the class is not enough: the fixture constructs and configures it, so it needs controls/ctl_led.h. The QLCDNumber include goes.

I call SetDigits(4) on the new label. The centre code comes from two card bytes and reads "1234" in the end-to-end case, so four digits fits. The label's digit behaviour for a shorter code probably still needs a look. The assertion in InsertedCardEventStrikeAndRemoval should use eCentre->Caption() and expect "1234". That way the test checks what the user sees, not a side property.